The preset bar and the knobs' value tooltip and value editor each pick their own typeface, so the choice of fonts is duplicated. The preset bar's load paths also each repeat the same after-load bookkeeping. I want one typeface shared by the bar and the knob texts, and one place where a completed load is recorded, so the texts look consistent and the load paths cannot drift apart.

Today the knob header declares its own resolvedTooltipFontName for the tooltip and value editor, and the preset bar has presetBarFontName. Both pick the first installed face from a short preferred list and fall back to the default sans-serif. I am dropping the knob copy and widening the comment on presetBarFontName so that it covers the tooltip and the editor too. The knob code that calls the old function still needs to be pointed at the bar's function. The styling helpers are also moving out of the bar source into a shared barstyle header, probably so the knob can reach them without pulling in the bar.

applyPresetFile and applyFactoryByIndex each store the name and source, clear the modified state, schedule the delayed reset for late parameter echoes, restart the previous values and notify linked instances. I am folding all of that into one private notePresetLoaded that takes the name, the kind string and a factory index, with -1 meaning a user preset. Tests should check that after either kind of load the preset reads as unmodified, including after the late echoes arrive. They should also check that linked instances receive the correct kind and index.